Overlapping match copies with a short period, where the distance is under 16, spend part of every call working out how far apart the repeated pattern stores can go. That figure is a whole multiple of the distance that fits in 8 or 16 bytes, and each place computes it with an integer division. On the decompression hot path, a division costs more than the few small stores that follow it. I want the stride found without dividing, with the bytes written exactly as before, so short-period matches decode faster.

FastCopyMatch handles short distances in two ways. For the smallest periods it builds a 64-bit pattern from kPeriodSpread and stores it at a stride of 8 / distance * distance. When the length goes past 16, it widens the pattern to 16 bytes and steps by 16 / distance * distance. For the other distances below 16, it loads 16 bytes from dst and repeats them at 16 / distance * distance. Every one of these strides divides by a runtime distance. A variable integer divide takes tens of cycles, and the copy it serves is only a handful of 8- or 16-byte memcpys.

Distance is always below 16 in these branches, so there are only fifteen possible answers for each width. I can compute them at compile time into a small constexpr table with two 16-entry byte arrays, within8 and within16, filled by a constexpr constructor using the same expression. Then each call is one indexed load. A switch or a chain of branches would also avoid the divide, but it adds branches that mispredict on mixed data. Multiplying by a reciprocal is more complex than a 32-byte table, and that table stays in cache. Index 0 is left at zero and never read, because distance 0 is not a valid match. I should still confirm that every caller keeps distance at least 1 and under 16 when it reaches these paths. Every stored value fits in a uint8_t, since the largest is 16.

A test should check that for every distance from 1 to 15 the table matches 8 / d * d and 16 / d * d. It should also decode matches of every distance in that range, at lengths just under, at and past 16, and compare the output byte for byte with a simple byte-by-byte copy.